Checking a movie folder before reading or writing it costs two trips to the file system: first an lstat on the path to refuse links and non-folders, and then the opening of the folder to list it. The listing alone should be able to say whether the name is a real folder, a link to one, or nothing listable. That way the common case of a plain folder needs no lstat at all.

Today DDKListFolder opens the path with a trailing delimiter added, so the system follows a symbolic link silently. The listing cannot tell a link from a real folder, and it cannot tell a failed open from an empty folder. That is why TSynchThread::CheckMovieFolder runs lstat first. I open the name without a trailing delimiter and with O_NOFOLLOW. If that fails with ENOTDIR or ELOOP, the name may be a link, and I open it again with the trailing '/' to follow it, the way the old code did. I record whether either open succeeded and whether the link was followed. ENOTDIR also fires for a plain file, so a second open that fails is what tells a file apart from a link. A dangling link makes both opens fail.

The listing class needs Opened() and ThroughLink(). CheckMovieFolder then keeps its lstat, with the same messages, only when the folder did not open or opened through a link. The test should cover a folder with and without a trailing '/', a link to a folder in both forms, a link to a file, a dangling link, a missing name, an empty string, and the root with its entry count.